The printed documents show the installation's single-line diagram only as a stored raster picture. On paper it comes out blurry, and its small texts can become unreadable. The diagram should print as sharp vectors, drawn the same way the editor draws it. If it cannot fit a portrait page with legible text, it should get a landscape page of its own. When the drawing file is missing, the stored picture should still print.

The diagram module can already load an installation's stored drawing through leerEsquema, and it already has a painting routine, pintar, that works on an area given by areaImagen. The reports module knows nothing about drawings and only embeds the stored picture. I don't want the reports side to depend on the diagram code. So the reports side exposes a reader hook, and this module installs it at start through instalarEsquemaEnInformes. If no reader is installed, only pictures print, which keeps tests and headless use simple.

esquemaImpreso(const Dibujo&) reports three things: the area's size, so proportions are kept; the smallest height among visible, non-empty text shapes, where 0 means there are no texts; and a closure that captures the drawing by value and paints it into any destination rectangle. Text shapes on hidden layers must not count toward the minimum, and fonts whose height is zero or negative are skipped. The id overload returns nullopt when the file can't be read, so the stored picture remains the fallback. A test should check the minimum text height, that hidden and blank texts are ignored, and the nullopt path.